Catalog files whose body is compressed, found at an offset within the file, cannot be loaded by the load thread today. When they can, the loading progress bar should still move. The reader only knows a percent when the input's size is known up front, and an inflated stream has no such size.

Right now CatalogReader::Progress returns early when m_in.Size() is zero and works out the percent as Position over Size. The load thread always opens a plain FqxFile. The thread now needs to read through an inflating input when the job has a nonzero bodyOffset. That input's size is unknown, so progress would never be sent. I give the reader an optional callback, a std::function<int()> set through SetPercentSource, and it must outlive the reader. Progress uses the callback only when Size() is zero. This keeps the plain-file path as it is, and the reader does not need to know about inflation.

One edge case is the end of the stream. The inflating input has read its whole file only once the checksum passes after the last chunk, so the last percent could stop short. To cover that, Read calls Progress once more after the chunks succeed, when a percent source is set. Tests should check that the percent moves forward for a compressed body and reaches the final value at the end. They should also check that uncompressed files still report Position over Size.